Pinyin letters, tone-marked finals, initials and Western punctuation are always loaded at the base picture size, even when the text is enlarged or the screen has a high pixel ratio. Chinese characters can now be drawn at larger sizes, but letters beside them are still stretched from the small picture and look blurred. When the word database holds a larger drawing of a letter at the size chosen for the display, that drawing should be used. Otherwise the base picture should remain. Case must be respected, so "A" and "a" each get their own picture.

Today `LoadLetterPicture` looks up a letter in four stages: punctuation, the finals table, the initials table (the capital column first for capitals), and punctuation once more. Wherever a row is found, the bytes are read from the base image field and handed straight to `picture.Load`. Nothing about the wanted size reaches these functions, so the result is always the base picture. The need is to carry a scale through `LoadLetterPicture`, `LoadPunctuation`, `LoadFinal` and `LoadInitial`, in the same way the character loader is getting one.

I will keep the existing lookup exactly as it is and use the base load as the fallback. After a base picture loads, I ask for the same glyph at the requested scale from the letter glyph set. If a larger drawing exists, it replaces the base one. One alternative is to query the larger-size table first and fall back to the base tables afterwards, but that would repeat the whole four-stage search. Another is to resample the base bitmap, but that is the blurring this work is meant to remove. Loading base first also means a word database without the larger sizes, or one missing a single row, still gives the right picture. That failure should be logged, not fatal.

Three call sites need the same two steps, so I'll put them in one small helper, `LoadLetterBytes`. It takes the bytes, the letter used as the key, the scale and the picture. There is one subtlety. In `LoadFinal` and `LoadInitial`, the return value of `ReadImageField` is ignored, so the bytes can be empty, and `picture.Load` with empty bytes empties the picture, which is what the base tables intend. The helper must not then fill that empty picture from the larger-size table. I note whether the bytes were empty before moving them, and only look for a larger size when they were not. In `LoadPunctuation`, an unreadable field already returns `EmptyImage` before loading, so there the check always passes.

The key for the larger glyph has to be the letter as it is drawn. For punctuation that is the single mark, wrapped in a one-character view. For finals it is `letter`, which at that point equals the marked form in the row. For initials it is the letter passed in, so a capital looked up in `bigimg` is keyed by the capital. The database engine matches letters without regard to case, and the tests expect "A" and "a" to get different pictures. So the larger-size lookup probably has to compare exactly, and I need to check how `LoadGlyphAtScale` queries. At the base scale it should probably do nothing at all; the comment says the replacement happens only above the base scale.

Outside this file, the declaration of `LoadLetterPicture` gains the scale. The tests still call it without one, so it probably needs a default meaning the base size. Its callers should pass the scale chosen from the text size and pixel ratio. The fixture database has to write larger letter sizes, and it also needs capital M rows among the finals. Without them, the capital M of "Mǎkè" is matched by the final m without regard to case, and is looked for nowhere else, so it has no picture of its own.

Tests should check several things. At scale 200, each of b, B, ǎ, A, a, ? and M should come back with exactly the fixture bytes for that size, and no notice should be shown. Deleting one larger-size row, or dropping the size table, should leave the base bytes in place. A capital M should load a picture with non-zero width.